The publish code has no way to replace a single file all at once. If it is interrupted midway, the file can end up half-written or missing. Publishing needs a file that is always seen either whole and old or whole and new, and that survives a crash. A failure should leave the original untouched and report why.

This platform file already has the pieces I need: `writeAt`, the `UniqueFd` wrapper, and `syncFolder`, which fsyncs a directory opened with O_DIRECTORY. I'll add `replaceFile` in its own `platform` namespace block. It creates a hidden temporary ".NAME.XXXXXX" with `mkostemp` and O_CLOEXEC next to the target, so the rename stays on the same filesystem. It then writes the bytes, sets mode 0644 so a web server can read the file like any other published file, fsyncs it, and renames it over the target. After that it syncs the parent folder so the rename itself is durable. The only new header is <cstdio>, for std::rename.

If any step fails, I unlink the temporary file but save errno before the unlink and restore it afterwards. That way the caller sees the real reason the step failed, not a later error from `unlink`. The target is never touched before the rename, so it stays intact. Tests should check three things. First, the target ends up with the exact bytes and mode 0644. Second, no ".NAME.*" file remains after either success or failure. Third, when writing into an unwritable or missing folder, the call returns false, sets errno, and leaves the original file unchanged.